Generated themes can put two items on the same surface that a typical eye tells apart but a colour-deficient eye cannot, such as the window's secondary text next to an accent, or a surface's upper and lower text. The studio's simulation marks these pairs, but the theme check passes them and the maker keeps producing them. Any two items on one surface should either look alike to every eye or stay apart for every eye, and the check should report any that do neither.

Today the maker enforces separation only for the named pairs, through Apart. In the hierarchy search, the lower text is chosen by ok plus the contrast ordering against the upper text (unless relax reaches kNoHierarchy). In the window search, a secondary is rejected only if it is not under the primary or not apart from it. So nothing stops a secondary from sitting just far enough from an accent for normal vision while merging with it under a simulated deficiency. I will add a Compatible test. It passes when relax is at least kNotApart, or when the difference at lab[0] (probably the typical eye) is below kConfusableDifference, so the two items count as alike. Otherwise it requires Apart. I will apply it to the upper/lower choice and to each secondary against both a1 and a2. Adding every pair to the named list would be wrong, because it would force items that are meant to match to be apart.

The check has to agree with the maker. It will scan FindConfusablePairs for each deficiency, skip the pairs already in kApartPairs, and report the rest as kApart breaches at kConfusableDifference. The kApart comment in the rule enum needs to say this too. I still need to confirm that FindConfusablePairs uses the same threshold and the same notion of "one surface" as Compatible, and whether other surface pairings in the maker need the same guard. Tests should cover three things: a constructed theme with an unnamed confusable pair is flagged; made themes produce no such breach; and at kNotApart the maker still succeeds.